Point editing lets users add and drag points but never remove one. Any mouse button adds or picks a point. I want an opt-in button whose press deletes the point under the cursor and does nothing elsewhere. Points loaded programmatically should also appear before the first click.

Today mousePressEvent finds the nearest point within max_radius_ through closestPointIndex. If there is none, it appends the world point and picks it, whatever button was pressed. I am adding a remove button, defaulting to Qt::NoButton, so existing users keep the old behaviour where every button picks and drags. When the press matches the remove button, I save the hit index and set current_index_ to -1 before erasing. Otherwise the moves that follow would drag whichever point slid into that slot, or index past the end. A miss returns early, so no signal fires and nothing is added. I also need attachPointsFigure, so that set_points shows at once without waiting for a press.

The viewer needs a matching guard. With mouse tracking on, moves with no button held should reach the mouseMoveEvent signal but not the interaction. Otherwise a hover could probably drag a stale pick. Tests should cover several cases. Right-drag still moves a point while the option is off. Once it is on, a press away from every point changes nothing and emits no mousePressed. A press near a point removes it and clears it from the image. Left presses still add. A tracked hover reaches the signal only.